When the program registers or unregisters its automation entries and the registry store cannot be written, nothing is reported, so the user believes it worked. The failure should be reported on standard error, naming the registry file and whether entries were being written or removed.

The default registration service in the CEmuApp constructor opens a platform::FileRegistryStore at DefaultRegistryPath(). It then calls either UnregisterAutomation or RegisterAutomation and ignores what they return. The code just after that, for the session-bus activation file, already carries an error string and probably reports its own failures. Only the registry half fails without a word. I am counting on both functions returning bool for success, which I still need to check.

I'll capture the result of whichever call runs in one boolean. On failure, I'll print one line to stderr with store.Path() and the word "removed" or "written" depending on the direction. I'm not aborting, so the activation-file step still runs. A partial registration is still better than none, and it also matches how the rest of the function behaves. A test should point the store at a location that cannot be written, then check that the message appears for both remove and register and that the activation-file step still runs.